When the table is at rest, every frame turns the same tile pictures again at the same angles and offsets. Turning a picture costs far more than drawing the turned result, so redraws stay needlessly slow. Turned pictures should be reused across frames. Sprites that move or turn every frame must not fill memory with pictures that are never used again.

Right now QueueCommands pushes a changed record once with its full bounds into the plane queue. If the sprite casts a shadow, it also pushes one into the shadow queue. An unchanged record goes through the dirty grid's ClipRect into pieces. Draw and DrawShadow then turn the picture on every call. I am adding a cache of turned pictures to the renderer. The cache needs to know whether to keep a new picture: if a record is new or changed this frame, keeping its picture would probably just churn the cache. So each command has to carry that fact, and the two pushes for a changed record are the place to mark it.

I mark both the plane and the shadow command fresh, so the draw and the shadow stamp agree. The unchanged path keeps the field's default of false, which means those pictures get kept. A test should check that a changed record's commands come out fresh and that an unchanged record's pieces do not.